When a RowList of wrapping rows is built over a model that already holds rows, it lays out and measures every row during construction. It does this at the width of a list that has not been placed yet, and then again once the list is shown at its real width. Each row should be measured once, at the width the list is shown at. That matters for long lists.

Today the constructor calls setModel and setItemDelegate first and only then setVerticalScrollMode(ScrollPerPixel). Changing the scroll mode makes the view look up the row at the top. That reaches doItemsLayout. Our override of doItemsLayout, when m_delegate->wrapsTexts() is true, computes the heights of all rows at wrapWidth(). At that moment the list has no real size, so every row's texts are measured at a meaningless width. They are measured again after resize and show. So I move the scroll mode change ahead of setModel, when there are no rows to look up.

Moving it exposes a second path. Setting the scroll mode, or setting the model before the delegate, can probably still trigger doItemsLayout while itemDelegate() is not yet m_delegate. Asking our delegate about rows at that point makes no sense. So the wrapping branch also requires itemDelegate() == m_delegate, and otherwise falls through to the rest of doItemsLayout. I still need to look at what that fallback does before the delegate is set.

The existing test, rowListMeasuresWrappingRowsOnceUntilTheyOrTheWidthChange, should fill the model before building the list. It then pins down that each row is measured once, at the shown width.